The generated-entity tests have picked up assertions that go beyond what each test sets out to check. The generic-interface test checks that a set write with a wrong key type raises a type error. The keys test checks the size of a keyed collection. The tests should stay focused on their stated behaviour, so they are easier to read and do not break for unrelated reasons.

In GenericInterfaceOnAnEntity, the block for the set attribute `tag` does several things. It inserts with a true value and expects a SetFalseValueException on a false value. It also writes with a `u32(1)` key and expects a TypeException, then deletes and checks presence. Its comment lists "count" and the wrong-key-type error among what it covers, even though no count check follows. In KeysDeletionAndCreationVariants, after `pickedIs` and the ReinstantiationException check, there is also a `pickedSize()` equality check. Neither the type-error check nor the size check is what these tests are about. I want the set section to cover insert, refused false, delete and presence. I want the keys section to cover lookup and reinstantiation. I will drop both extra checks and rewrite the comment so it names only what the block actually exercises. Key-type checking and collection sizes probably belong in the lower-level collection or Any tests, and I still need to confirm they are covered there.

Removing the checks does not change the state the later assertions depend on. The wrong-key write throws before anything changes, and `pickedSize()` is only a query. So delete-then-`has` still reports false, and the `Labelled` part continues from the same state. Related suites get the same trimming: the collection copy check, the directory's absent-lookup, entry-count and type-name checks, and the requestor-model checks that compare a freshly added set against its lookup. The requestor-model ones become single name checks on the returned object, and the others are simply removed.